Printing a line made of several parts, such as a fixed label followed by a URL, means the caller first joins them into a temporary string, which costs an allocation on a path that runs for every link. Callers should be able to pass the parts directly and still get one complete line, written once.

Today print takes a single string_view, and emit copies it into a thread_local line buffer, adds the newline and hands the whole thing to writeLine as one write. The buffer already saves allocations, but callers such as DynamicLinksPlugin::handleLink still build "label + url" with operator+, so every call makes a fresh std::string before print is even reached. I want an overload of print that takes an initializer_list of string_views and appends each piece to the same thread_local buffer. I prefer this to a variadic template or a format call because it keeps emit in one place and has no formatting cost. The single-string print and printDiagnostic can simply pass a one-element list.

The edge cases are empty pieces and an empty list. An empty piece must add nothing, and an empty list must still produce a bare "\n". Both must reach the sink as one write, just as the single-string form does. The test I'll extend in this file already records sink.writes() for the single-string form, including the empty message. It should check that the pieced message, with an empty piece among its parts, produces a line identical to the joined string and still arrives as a single write. It should also check that print({}) writes exactly "\n".